Capability grants currently depend only on the window label and the command. Nothing considers which page is making the request. Grants should apply only when the page is one of the app's own, served from the app origin. A look-alike origin, another scheme, about:blank or an empty URI must get nothing. As part of this, the core headers now live under core/ with a .h extension, in the plain quorvel namespace.

Today `is_allowed` answers from the `CapabilityConfig`, the window label and the command name. The page URI never enters the decision. I want a separate predicate, `is_local_page(page_uri, app_origin)`, that callers can check before trusting any capability. The obvious approach is a bare `starts_with` on the origin, but that is wrong: "quorvel-app://app" is a prefix of "quorvel-app://app.example/" and "quorvel-app://apps/". So after the prefix matches, the rest must be empty or start with '/', '?' or '#'. A leading `starts_with` also rejects "https://quorvel-app://app/", "about:blank", the empty string and a truncated "quorvel-app://ap". Where the host code passes the page URI into this check probably still needs a look.

I'm also moving the headers to "core/capabilities.h" and "core/command_dispatch.h" and collapsing the `quorvel::core` namespace to `quorvel`. The sources and the other test file have to follow. The new test should pin down a case table: index, trailing slash, bare origin and query count as local, and the look-alikes and foreign URIs do not.